Parsing a configuration file today means loading the whole file into memory as text before the scan starts. A huge file can use as much memory as its size. The parser should read the file gradually while it scans and hold only the line it is working on, so file size stops mattering. Results must be the same as before, and in-memory text must keep working.

Right now initWithFile reads the whole file through PHTextFile::read into m_conf. scan then walks m_conf from start to end, calling removeComments and matching tokens on each line. Memory grows with the file. My plan is to have initWithFile open a PHTextFile::Reader and set a new m_streamsFile flag when the reader reports Read. If the reader says Undecodable, the start of the file did not settle the encoding, so I fall back to a full read. The line loop moves into scanPiece. It takes a view of the text and an atEnd flag, and it returns where the unscanned text begins. scan can then pass in m_conf in one call, or loop over the reader: drop what was already consumed, read more, and scan again. A partial last line carries over to the next piece unless the read is at the end.

Some other code has to follow. parse must accept an empty m_conf when the file is being streamed. setConf must clear the flag. The doc comment should say conf() stays empty for a streamed file. Allocating a QString for every line would waste much of the gain, so I'm adding a removeComments overload that returns a view and uses a caller-provided joined buffer only when the line has to be built from pieces. Tests should cover lines that cross a piece boundary, a file with no final line break, block comments that span pieces, and matching line numbers and tokens against in-memory parsing.